The application rate a full-circle head gives over a spacing is worked out in two places: once for the printed report's statistics box and once for the multiple-spacing list. The two copies are meant to follow the same rule, but they are written differently, so a later fix to one could leave the other behind. The list and the reports of the same spacing would then show different rates. I want one rule that both use, with their results unchanged: the list still scales by the depth factor and the report does not.

At present `Theoretical_Rate` in the report code reads the spacing from `State.Spacing` and computes the rate inline. `MS_Theoretical_Rate` repeats the same steps for an `MS_Spacing` it is given. Both return 0 when the arc is not 360, when there is no flow, or when the head spacing, the across spacing or `Dist_Factor` is zero. Both use 96.3 with feet converted through `Dist_Factor` for English data, and `Flow * 60` over the raw spacings for metric data. Both decide metric from the grid type code (at least 5) for a full grid, or from the record's units code otherwise. The list version folds the rows into a multiplier and then multiplies by `Depth_Factor`. The arithmetic matches, but nothing keeps the two in step.

I'll move the rule into the units code as a function that takes the head spacing, lateral spacing, pattern width and spacing type explicitly. The list's spacings are its own, not `State.Spacing`, so the function can't read the spacing from `State`. It still reads the data source, grid code and current record from `State`, exactly as both copies do now. The report passes its `Spacing_Inputs` fields to it. The list passes its `MS_Spacing` fields and keeps its own `Depth_Factor` multiplication outside the shared function, because the report never applied it. Both callers need the units header.

A test should check single and double row in both English and metric data, including a full grid with a type code of 5 or more. It should also check that a part circle, zero flow, and a zero head or across spacing each give 0. Finally, it should check that the list value equals the report value times `Depth_Factor` for the same spacing.